The test fake environment converts civil dates to epoch seconds and back using the C run-time. On Windows those conversions refuse dates before 1970, so tests that set the fake clock to an older date, or that ask the fake for the calendar of such a moment, fail or get garbage there while passing elsewhere. The fake should turn a UTC date and time into seconds, and seconds back into a full calendar breakdown, correctly for any year and the same way on every platform. Then tests behave identically on Windows and other systems.

Right now FakeEnv::civil fills a std::tm and hands it to _mkgmtime on Windows or timegm elsewhere. localCalendar casts the seconds to time_t and calls gmtime_s or gmtime_r. Each of these goes through the platform's time_t handling, and the Microsoft run-time rejects anything before the epoch. So a fixture date in the 1960s gives a failure value from civil, and localCalendar returns false, as if the clock were broken. The behaviour depends on the platform, which is exactly what a fake should never do.

The fix is to do the arithmetic myself with C++20 chrono calendar types and leave the C run-time out of it. I could have added another #ifdef branch, but it would still rely on the library's range. A hand-written days-from-civil formula would work too, but chrono already gives me it: sys_days built from year/month/day converts to a day count directly, and I multiply that by 86400 and add the time of day. Going the other way, I floor the seconds to days so negative values land on the right day, not one day late. I build year_month_day from that, and use hh_mm_ss on the remainder for hours, minutes and seconds.

I have to fill every std::tm field the real gmtime would fill, because production code may read tm_wday or tm_yday. I zero the struct first. The weekday comes from weekday::c_encoding, which already uses 0 for Sunday. The year day is the distance from January 1 of the same year. tm_isdst stays 0, which fits UTC. The clockBroken early return has to stay ahead of everything else. I also need to include <chrono>, and the toolchains need enough C++20 support for these calendar types.

Tests should pin down that civil(1969,12,31,23,59,59) equals -1, that it round-trips through localCalendar to the same fields, and that a pre-1970 day reports the right weekday and year day. A leap-year date such as February 29 should be checked as well.